Every caller that creates a replacement file has to pass a mode, yet the only right choice is owner-only access until the replacement takes the page's permissions. A caller can pick something wider. The replacement file should always start out private by itself, without relying on callers.

Today PosixPageFile::startReplacing keeps its own constant privateMode of 0600 and passes it to ReplacementFile::create(folder, mode). The comment that explains why the file must be private sits in the page file, yet the guarantee belongs to the replacement file. create applies the mode both to the O_TMPFILE open and to the named fallback with O_CREAT | O_EXCL. So the rule depends on every caller choosing 0600 correctly, and the documented contract is only "mode less the umask".

I'm dropping the mode parameter and moving the 0600 constant into the replacement file's source. Both openat calls will use it, and the rationale moves to the header comment on create: the file stays readable and writable only by this user because it may get another owner and group before anyone else may read it. startReplacing then calls create(folder_.get()), and its fallback on permissionDenied stays as it is. Any other callers of create probably need updating too. A test should check that a fresh replacement, whether unnamed or named, is 0600 before it takes the page's mode.